A checked write needs to back up what the radio holds, write the new channels, and read them back to compare. Today the write and read procedures each pop their own error boxes, start and end the bar, and send the exit command, so they cannot be chained.

Right now WriteProcedure::run() composes the WritePlan, shows an error box through its Messenger if the plan is not sendable, runs the exchange, and ends in m_exchange.finish(). That call sends the exit command, fills the bar, or shows the "radio not answering" message. ReadProcedure::run() is built the same way and also hands the contents to the workspace. A safe-write run needs these sessions as plain steps. It checks the plan itself, drives its own progress, and tells the user what a failure means for the whole run. So I split the exchange out of run() into write(plan) and keep run() as compose, then check, then finish(write(plan)). Making a second, quiet procedure class would duplicate the block sequence, so I don't do that.

The second constructor takes no Messenger. That means m_messenger becomes a pointer, and the error box is guarded by a null check. RadioExchange gets the same treatment, so finish() shows nothing when there is no messenger. write() still fills the bar on success but leaves the exit command to run(). Tests should pin down the bytes each session sends, what memory holds afterwards, and the reported stages for each ending, including a read that fails at the band block.